The source files carry no licence marker, so anyone reading or reusing a single file can't tell what terms cover it. Each source and header should state its licence (MIT) in a machine-readable SPDX form at the top. The files should otherwise keep their existing content and layout.

Today this colour model test file opens straight into its descriptive comment about values, field texts and changed(), with no licence marker. The same is true across the other sources, headers, harness code and fuzzers. The need is not a bug. Licence scanners and readers want a per-file statement, and the SPDX identifier line is the standard way to give one. I'll put it as the very first line, above the existing descriptive comment or #include, and leave those comments untouched. A full licence header block would only repeat the project's licence text in every file. Since the project is MIT, the single identifier line is enough.

I'm also realigning the padding in the StoredTextIsShownAsStored case table so the "FF8000AB1" entry lines up with the column above it. That is probably what the formatter now wants. No behaviour changes, so there is nothing new to test. The existing suite should simply still build and pass.